Today the updater takes its feed endpoints and public key only from the app's built-in configuration. End-to-end tests therefore cannot point it at a local feed served with a test certificate and signed with a test key. Test builds should let a test supply, through an environment variable, a JSON description with endpoints, a public key and an optional CA file. Every endpoint must be https on a loopback host. If the input is unusable, the build's own settings stay in force and the reason is printed.

Right now `default_settings` fills `Settings` from the app config's updater section, including `pubkey` with an empty default, then adds the current version and `platform_target()`. Nothing can override the feed at runtime, so a test cannot aim the updater at a local server. I will put the override behind a compile-time guard, so only builds that define it ever read the environment variable. The parsing and checks go in a separate `apply_test_feed(Settings&, std::string_view)` that returns a `Status`. A unit test can then call it directly with strings, without touching the environment. `default_settings` only calls it and prints any error to stderr with a `[workers]` prefix.

The function must be all-or-nothing. It parses the text and requires a JSON object with a non-empty `endpoints` array. Every entry must be a string that `net::Url::parse` accepts, with scheme `https` and host exactly `127.0.0.1`, `localhost` or `[::1]`. It also needs a non-empty string `pubkey`. `ca_file` is optional, but if present it must be a string. Only after every check passes does it write endpoints, pubkey and ca_file. If one entry is bad, nothing changes. I compare the parsed host rather than matching string prefixes. That way `127.0.0.1.example` and a URL that puts `127.0.0.1` before an `@` are rejected. Whether `host()` keeps the brackets for IPv6 still needs a look, since that decides whether the `[::1]` comparison ever matches. When `ca_file` is absent, the field is set to empty, not left at its earlier value.

The test should start from a settings object with its own endpoint and key and run a table of inputs. One input is valid: two loopback endpoints, a key and a CA path, and it must replace all three values. The failing inputs are: a mix of loopback and remote endpoints, plain http, the look-alike host, the userinfo form, an empty array, a missing key, a non-string `ca_file`, and text that is not JSON. Each must fail with a recognisable message and leave the endpoints and key unchanged. The header also needs the new declaration and probably a definition of the variable-name constant.